The server builds a new TLS context for every connection or host even when the settings and certificate are identical, which wastes memory and setup work. Contexts with the same settings and certificate should be shared, and the number of shared contexts kept at once should stay bounded.

This header keeps the limits the TLS layer relies on, such as kMaxTlsRecordPayload and kMaxScopeSessions, each with a comment saying why it bounds growth. I want server TLS contexts reused across connections when the settings and certificate match, so I need a cache keyed on that combination. A cache like this must have a hard ceiling. A host that hands each client its own certificate would otherwise add an entry per client and grow the server without end, the same concern kMaxScopeSessions addresses for sessions.

So I am adding kMaxSharedServerContexts, set to 8, next to the other limits. A host normally needs one context, or two while a certificate reload is in progress, so 8 leaves room without risk. When the cache is full, a new combination should miss the cache and get a context of its own. It should not grow the cache or evict a context that is still in use. The cache code elsewhere, which probably lives with the server TLS setup, still needs a look to make sure it follows that rule.

A test should check three things. Repeated identical settings reuse one context. A reload briefly holds two. Many distinct certificates never push the cache past 8 while every connection still gets a working context.